When the player's input is a pipe that stays open but never delivers a byte, such as a FIFO whose writer never writes or a shell's "<(sleep 30)", the player sits waiting before the game starts. A SIGTERM, SIGINT or SIGHUP sent then does not end it. The player should exit promptly with the usual signal exit status and no error output, as it already does elsewhere.

Today ReadStreamToEnd opens the path and loops on a blocking ::read into a 64 KiB chunk, retrying on EINTR. The signal handlers are installed to restart interrupted reads, so a signal that arrives while read blocks on an empty pipe never returns control to this loop. Even if read did return, the loop never asks whether a termination signal is pending. The wait for a silent writer is therefore unbounded. I don't want to change the handlers to drop restarting, because other code probably relies on that. Instead I'll check PendingTerminationSignal at the top of each pass and, if it is set, clear contents, set the error to "ended by a signal" and return false. Then I wait with ::poll on POLLIN before reading, since poll returns on a signal regardless of restart. I give poll a 100 ms timeout slice because a signal that lands just before poll starts would otherwise be missed until data arrives.

Edge cases: a poll timeout or EINTR goes back to the check. Other poll errors report strerror. read can still see EAGAIN after poll, so that retries too, and POLLHUP at end of stream lets read return 0. How the caller turns this failure into exit status 143, 130 or 129 with empty stderr needs a look. The test should hold a FIFO open O_RDWR, wait until the player opens it, send each signal, and expect exit within 10 s with the right status and no error output.